The product window has two problems. When reading the product list fails, the user sees nothing: the failure only goes to the debug log. It should say plainly that reading the product information failed, and the list should keep what it already showed.

When a product is handed back to the sheet, its price is passed at full stored precision, such as four decimals. The sheet's amount then differs from the price printed in the list. It should receive the price exactly as the list displays it. Choosing a row that has no name should put the user on the sheet's name field rather than doing nothing.

Right now Read商品マスタ holds a BusyPanel for the whole function. When ProductList::load fails, all it does is qWarning the engine text, so the user never learns the list is stale. I want to report the failure through MsgDispFailure with the action "商品情報を読込", so it gets the same wording and advice as other failures. The panel must be gone before that modal message appears. So I'll keep the load result, put the panel, the load, refreshList and the count update in an inner scope, and report after the scope ends. refreshList and the count still run after a failed load. The list probably keeps its previous rows because the failed load leaves the work table as it was, and a test should confirm that: make an insert trigger abort, click cmd読込, then expect exactly one message starting with "商品情報を読込できませんでした。", the earlier row count, and the panel hidden.

In cmd選択_Click the price comes straight from Money::fromDb, so 1234.5678 travels to the sheet even though the list shows 1,235. I could round with arithmetic, but the grid's format rule is what the user actually sees. So I'll format the value with "0.00" when the 単価 column's format contains a decimal point and "0" otherwise, then parse it back with Money::parse. That way the rounding matches the list's. An empty price stays empty, and a 0 price or empty unit still replaces the line's values, as the comment says. The comment needs rewording to describe the displayed price.

When the name is empty, I'll call Focus品名 on the receiver instead of sending a product. I need to check that the receiver's interface offers it. Tests should cover the four-decimal row handed back whole and with price decimals, the zero and empty-unit cases, the refused subtotal, and the nameless row landing on the sheet's name field.